When the program is run quietly from a script, it always exits with code 0, even when an archive could not be opened or its date could not be applied to the file. A calling script has no way to tell that a run went wrong. The exit code should be non-zero when a quiet run fails to handle an archive, and 0 otherwise.

Today the entry point's Run returns nothing. It leaves early in both single-instance paths, where the running window is brought forward, and otherwise builds the application and the main form and calls application.Run(). main then falls through to a success code. The form already handles each path on the command line: it marks an archive that failed in SetFileName as "Skip" and one with no entry as "No Entry", but it drops the result of SetLastWriteTime and keeps no record of whether the whole drop handler threw. That handling lives in the form, so the form is the one that should produce the status.

I'll have the form keep a quiet-mode report. It starts only when the quiet flag is set, and it records the setup failures, listings, time changes and a broken run. Run then returns int: 0 for the second-instance paths, and form->ExitStatus() after application.Run(), while the form is still alive because it is owned by the unique_ptr. main returns that value directly. The catch branches in main still need a look to make sure an exception doesn't end up returning 0 silently. A non-quiet run should keep returning 0. Tests should cover these cases: a quiet run with an unreadable archive gives non-zero, a failed time change gives non-zero, a clean quiet run gives 0, and a second instance gives 0.